Menus are found and tested by the control names of their entries, but today an entry can be added to a menu without an objectName being set. Every menu entry should get its control name as its objectName, set the same way each time, so that tests and lookups can find it.

Today a menu entry is made with QMenu::addAction and its objectName is set separately, if at all. That step is easy to miss, and an entry left unnamed cannot be found by its control name. The window-routines module already holds small shared Qt helpers such as ScreenResolutionText, so I am adding a function there that takes the menu, the caption and a const char* control name. It adds the action, sets the objectName with QString::fromUtf8, and returns the action so callers can still connect signals or set shortcuts. I declare QAction and QMenu forward in the header and include them in the source.

The menu-building call sites probably need a look so they switch to this helper. A test should check that the returned action belongs to the menu, has the given caption, and has an objectName equal to the control name.